The main window shows only the four-photo view filling the client area. The program is meant to show the full layout. On the left, the classification tree sits above the reference drawings, and the four photos are beside them. A user also needs to enlarge a photo or drawing over the whole window, show the construction information the same way, and press Esc to return. Tab-style pane switching, hiding the tree row, and sensible enabling of photo stepping and slideshow while a full-window view is up are needed too. Without these, the other views cannot be reached at all.

Right now the constructor creates a single CPhotoView and makes it the central widget. It registers that view as the only one with ActiveView, and that is all the command routing knows about. updateCommand enables PreviousPhoto, NextPhoto, StartSlideShow and EndDisplay purely from document state and the slideshow timer. EndDisplay just stops the slideshow. EnlargePhoto, ShowConstInfo, ToggleTree and the pane commands have no handler, so the command set leaves them disabled. The other views (tree, drawings, single image, construction info) have nowhere to live.

I'll put the client-area structure in its own widget, FrameLayout. It is a stacked widget whose first page is a horizontal splitter. The left side is a vertical splitter with the tree over the drawings, and the photos are on the right. The other two pages are the image view and the construction-info view. The frame then stops juggling widgets and only asks the layout to show a full-window view, return to the split, or toggle the tree. The alternative is to swap central widgets in QMainWindow. That destroys the replaced widget, so it is a poor fit. A stack keeps every view alive and its state intact. The column widths start from the window size, so I have to resize the window to three-quarters of the available screen before building the layout and pass size() in, not resize afterwards as today.

All five views get registered with ActiveView, the photo view first so it is the default active view. Focus goes to the photos at startup. The photo and drawing views' enlargeRequested signals connect to enlargePhoto. The image and construction-info views' endRequested signals connect to endDisplay, so Esc inside them works even when routing would not reach the frame. showFullWindow sets the active view before switching the stack page, so the route points at the view that is now visible.

Enabling rules are the subtle part, and I'll split them into navigation and display helpers to keep updateCommand readable. Photo stepping is disabled while construction info is shown. It is also disabled while an enlarged drawing is shown, which is when the image view is active and the document's image target is 1. Stepping through photos makes no sense there. The slideshow cannot start from construction info. EndDisplay is enabled whenever a full-window view is up, or a slideshow runs. EnlargePhoto needs the split display and a current photo. ShowConstInfo needs the split display and photoData().hasConstructionInfo. Next/PreviousPane only apply in the split display. ToggleTree is always enabled and checked while the tree row is shown.

endDisplay changes meaning. If a full-window view is up it returns to the split display and re-activates the photos, even while a slideshow runs, so Esc backs out one level at a time. Only in the split display does it stop the slideshow. Pane cycling walks tree, drawings and photos with wrap-around. When the active widget is none of these, it treats the current position as the photos. Toggling the tree collapses the tree row to zero and gives the drawings the whole column height, then restores an even split.

The header needs the layout member, a clientArea() accessor, and photoView() forwarding through the layout. The existing test that expected EnlargePhoto to be disabled must drop that check, since it is now enabled with a current photo. Tests should check that Esc from an enlarged photo returns to the split display rather than stopping a running slideshow. They should check that stepping is disabled over construction info and an enlarged drawing, that pane cycling wraps, and that toggling the tree flips its checked state. The shared TestApp helper probably moves to a common header so new layout tests can reuse it.